The UI tests depend on demo data that the build generates beside the program: images, sound effects and a font. When that data is absent or empty, the tests fail in confusing ways, usually as a broken symlink or a font that will not load. They should instead fail with a clear note saying the build makes the data. The heart-gauge test also contains a hand-rolled comparison that finds which sprite-sheet cell is drawn at a given spot. Other UI tests want the same check, so it should be shared.

Right now EnterDataFolder builds its temporary folder by hand. It creates "data" and "user", then symlinks data/img, data/se and data/Koruri-Regular.ttf from RuntimeDir() without checking that the targets exist. Other test files do the same thing in their own way, for example AdvRun::LinkDemoData and the font registrations. The support library is gaining DemoDataPath and LinkDemoData, which check that each target is present and non-empty and report a failure naming the build step. So I'll replace the loop here with one LinkDemoData call over the same three paths. It creates the parent folder itself, which means the explicit create_directories for "data" goes away. The "user" folder still has to be made by hand.

Next I'll move the heart gauge's cell-matching loop into a shared SheetCellAt in this UI fixture file. It reads the sheet's pixels with ReadPixels and returns `none` if that fails. For each named cell it compares only the pixels whose alpha is 255 against the drawing at (x, y), and the last match wins. Callers therefore have to list cells from fewest opaque pixels to most, and the header comment must say so. Taking the sheet as a picture handle rather than a pixel vector keeps callers short, at the cost of re-reading the sheet once per call. That is fine in tests. No bounds are checked, so callers must keep the cell inside both images. Tests should show that the heart gauge still reads E/H/F exactly as before, and that a missing data file produces the explanatory failure.